When a skin manifest's image entry points at a file that exists but cannot be read as a bitmap, packing fails with a fixed, generic message. The message should pass on the reader's own reason, so users can see what is actually wrong with their image.

Today LoadManifestImages calls CSkin::ReadImageFile with no way to get a reason back. If the file exists it reports "is not a bitmap that can be read: " followed by the path, and every failure looks the same. The reader probably knows more. The editor dialog now reads CDib's GetReadError to say, for example, that an image is too large. The manifest path should use the same source. I'll pass a string out-parameter to ReadImageFile and reword the message as "names <path>: <reason>". The path goes first because the reason is free text of varying length and reads best at the end. When the file does not exist, the "names no readable file: " wording stays as it is.

The CLI test that packs text.bmp as images.close has to expect the new form: the path, then ": not a bitmap that can be read". That reason text comes from the reader, so the test fixes the wording it gives for a non-BMP file. I still need to check that ReadImageFile fills the reason on every failure path. Otherwise the message ends with an empty reason.